Choosing a different filter model or configuration in the editor changes the sound just as turning a knob does, but the patch is not treated as modified. The preset name in the editor gets no modified mark, and a host save does not record the patch as dirty. The wanted behaviour is that such a choice marks the patch modified straight away, even before the audio engine has run. Loading a preset afterwards, from the browser or from host state, must leave the patch clean again. Without this, users can lose edits without being warned.

Today the engine sets the dirty flag and sends PATCH_DIRTY to the editor only for parameter edits. SET_FILTER_SETUP updates the filter node and probably does nothing else. Loading a patch sends a burst: PAUSE_AUDIO, the quiet parameter values, then RESUME_AUDIO, MARK_CLEAN, PATCH_LOADED and RESCAN_PARAMS, and only after those the two SET_FILTER_SETUP messages. That order is harmless now, but it blocks the obvious fix. If a set-up starts to dirty the patch, the two that follow MARK_CLEAN would mark every freshly loaded patch as modified.

So I make two changes together. The engine treats SET_FILTER_SETUP as an edit: it marks a clean patch dirty and announces PATCH_DIRTY once, but not again while the patch is already dirty. In sendEntirePatchToAudio the two set-ups move up to follow the parameter values and come before RESUME_AUDIO and MARK_CLEAN, so the clean mark comes after everything that shapes the sound. I prefer this to a special quiet set-up message for loads. It keeps a single message kind and makes "clean after load" depend only on ordering. The tests that check the burst tail by index (PatchTransfer, the preset round-trip fixture, WholePatchBurstIsAnsweredInOrder) need their expected positions updated to the new order.

The point to get right is timing. A host may save, or the editor may redraw, before the audio thread has drained the queue. copyForSave must therefore report dirty as soon as the set-up has been pushed, probably through a flag set on the main thread. The preset binding must likewise show the " *" suffix as soon as the menu choice is made, not only when PATCH_DIRTY comes back. A later load has to clear both of these.

In the panels test I load the factory preset "Sweeps/K35 LPF" through the preset binding. Its position in factoryPatchList plus one gives the value to set. The test checks that the label has no asterisk and that the patch is not dirty. It then applies each change in turn: picking "Diode Ladder" from the model menu, and picking a K35 configuration from sortedConfigurations that differs from the current one. After each change the label must read "Sweeps/K35 LPF *" before the round trip, and the engine patch must be dirty after it. A final reload must restore the plain label and a clean patch. std::function holds the change cases, which needs the functional header and the preset binding header.